The date-range menu on a document window's query tab computes "today" once, when the tab is built. Because the window stays open until the program ends, choosing "今天", "昨天", "本月" and the other presets after midnight, or after a month rollover, still uses the old day and gives a wrong query period. Each preset should work out its range from the current date at the moment the user picks it. The same preset captions and ranges should also behave consistently wherever else the program offers them.

In buildQueryTab the code reads QDate::currentDate() into t once, derives lastMonth, and builds a list of caption/from/to tuples. Each menu action captures its a and b QDates by value and calls setQueryRange with them formatted by kDateFormat, then runQuery. The dates are frozen when the tab is constructed. A window opened yesterday and left open would still answer "今天" with yesterday's date, and "本月" or "上月" would be wrong after the first of a month.

I could move QDate::currentDate() inside each lambda and rebuild the tuple list there. But the caption list and the date arithmetic are generic, and the include of core/inboundstats.h suggests another part of the program already offers the same presets. So I'll take the captions from a shared dateMenuCaptions() and, in each action, call dateMenuRange(i), which returns a TDateRange whose from and to are already formatted strings. The lambda captures only this and the index, so the date is evaluated on click. I need to confirm that the helper's captions, shortcut letters (&T through &Z and &A) and string format match what setQueryRange expects here. If it uses a different format than kDateFormat, the query would break. I should also check that the index order matches the captions' order.

Edge cases a test should pin down are month and year boundaries. "上月" in January must give all of December of the prior year. "最近一月" starts on the first of last month. "最近七天" covers t minus seven days through t. "所有时间" spans 2000-01-01 to 9999-12-31. A test should also check that calling dateMenuRange after the date changes reflects the new day.